Rendering a series of small meshes is slower than it needs to be. Mesa's software rasteriser always hands each frame to its worker threads and waits for them. For meshes of a couple of thousand elements, that handoff costs more than the threads save, at small and large picture sizes alike. The sample series draws noticeably faster on the calling thread alone. The renderer should choose the faster mode by itself, based on the series it is about to draw, without making users tune Mesa's environment. A user who already sets the thread count should still be obeyed.

Today main sets the malloc trim threshold and then lets Mesa pick its own thread count, so llvmpipe always runs threaded. The per-frame handoff to the threads and the wait for them dominate when the mesh is small. By the measurements I'm relying on, the sample series with 1280 elements takes 1.2 ms a frame unthreaded against 1.7 ms threaded at 300x300, and 4.1 against 4.5 at 1920x1080. Meshes at the maximum size of 4999 elements gain from the threads instead. So the deciding factor is the mesh size, not the picture size.

The decision has to happen before Mesa reads LP_NUM_THREADS, which probably means before the GL context is created. The cleanest input I have is one mesh from the run. I'll load the range's first file with load_res and let it stand for the whole series. Files missing with ENOENT are skipped so a sparse range still finds a sample. Any other load failure, or an empty range, answers "not small", which keeps Mesa's default. The threshold goes in a named constant, SMALL_MESH = 2500, sitting between the measured 1280 and 4999. I'll also add a SMALL_PICTURE constant for the picture size above which the threads pay. setenv is called with overwrite 0, so an LP_NUM_THREADS the user exported still wins. The scratch Mesh is static because meshes can be large. I considered deciding per frame or per picture size, but the thread count is fixed once the context exists, and the numbers show mesh size is what matters.

The benchmark harness has to follow the same choice, or its timings stop reflecting what the program does. It should pass LP_NUM_THREADS=0 for the sample series, and otherwise pass LP_NUM_THREADS through by name, which probably means inheriting it or leaving it unset. A test should pin down three things: a small-mesh range ends up with zero threads, a range of max-size meshes leaves the variable alone, and a user's preset value is never overridden. It should also cover a range whose first files are missing.